Forced subtitles are lost when a track is written out as a DVD VobSub stream. A subtitle marked forced (one that must appear even while subtitles are turned off, such as foreign-language dialogue) comes out as an ordinary subtitle, and the index file never declares forced subs. Forced DVD subtitles need to keep their flag and the index needs to announce them. Encoding a long track should also not waste time on per-packet buffer setup.

Right now the writer builds each AVSubtitleRect from the box and palette, with rect.type and nb_colors, but never sets a forced flag, although StreamSubtitle now carries `forced`. When the flag is AV_SUBTITLE_FLAG_FORCED, the DVD encoder probably starts the subtitle with its forced start command. DVB has no equivalent, so I only set the flag when `!dvb`. When I set it I also record `anyForced_`, so that idxText() can write "forced subs: ON" after the size line. One forced subtitle anywhere in the track is enough to switch it on, and a track with none keeps the index as it is today. The PGS writer gets its own forced bit in the composition object elsewhere, so it does not belong here.

encodeAndWrite currently builds a fresh std::vector of 1 << 20 bytes for every packet. Zero-filling a megabyte per packet costs more than the encoding itself. I will keep one member buffer, `encodeBuffer_`, resize it on first use and reuse it for the rest of the track. The encoder writes into it and reports the size, so leftover bytes from an earlier packet do not matter. A test should decode the written file and check that a forced DVD subtitle comes back with AV_SUBTITLE_FLAG_FORCED (the test decoder now records `forced`). It should also check that the .idx has the "forced subs" line only when needed, and that DVB output never marks anything forced.